In networked deathmatch, when one round ends and the next begins, computer drivers fill the new game before the previous round's players have reconnected. Each returning player then either pushes a driver out or finds its character already in use. The server then gives that driver a different character mid-game, and clients switch its name, colour and hull on the spot, while the walls it already laid keep the old colour. Returning players should get their place and character back, and no driver should change identity under anyone. Clients should also wait for the next round's server for as long as it holds those places.

Today `OnRoster` checks every roster entry whose id the client already knows, other than the local player's. If `CharacterChanged` reports a different character, name, colour or part, `Recast` runs: it takes the entry's identity, recolours the trail, and rebuilds the vehicle's models while keeping their visibility. This exists because the server, when a player arrives with a character a computer driver holds, either gives that driver another character or removes the newest driver. The result is messy. Names and colours jump on every board, and trail walls laid before the change stay in the old colour.

The fix belongs on the server. It will carry the round's network players over and keep their identities reserved. Drivers then draw only from characters nobody is expected to bring back, until each player returns or the rejoin window ends. With that in place, the server no longer recasts drivers, so a known id should never come back in a roster under a new character. I am removing `CharacterChanged` and `Recast`, so a known id is simply skipped. Keeping them as a fallback would leave a path that rebuilds models for a case that should no longer arise, and would hide it if it did. I am not trying to patch the visual seams of a recast instead, because the recast itself is the problem.

The client's wait for the next round's server has to match how long the server keeps places. So `kNextRoundConnectMs` now takes the shared rejoin window rather than its own fixed 30000. That way a slow client is not dropped while its seat is still held. Edge cases remain: custom characters are matched only by name, and a game hosted from the menus expects its host. Tests should check that known ids are never rebuilt on roster updates, that returning players get their characters, that drivers avoid reserved characters until the window ends, and that drivers then fill the game.